Browser click capture only reaches Internet Explorer, through its helper key, and the Netscape family, through its plug-in. The capture extension in Chromium, Google Chrome and Firefox cannot start the helper program KEVA_IE_BHO, which sits next to the running program, because those browsers have no host manifest pointing at it. Switching capture on should let those browsers start the helper. Switching it off should take that permission away again.

Today `IECapClicks` only creates or deletes the browser-helper key under HKLM. `netscapeClicks` records `DownloadManagerPath`, then installs or removes the plug-in in the plug-in folder of the last Netscape profile. Neither writes the native-messaging host manifests that Chromium-family browsers and Firefox need. I'll tie each manifest family to the switch that already covers its browsers. Chromium and Google Chrome go with `IECapClicks`, and Firefox goes with `netscapeClicks`. That way turning off one switch leaves the other family's manifest alone. The manifest code lives in `NativeHostManifests`. I add a small private `switchManifests(family, on)` helper here so the path is built in one place. The path is the folder of `executablePath_` plus `NativeHostManifests::kHostProgram`. In `netscapeClicks` the switch has to run before the profile lookup. Otherwise a missing Netscape profile in the registry would skip the Firefox manifest.

The header comments need updating to describe the manifests.

A test should turn both switches on and check three manifest folders: chromium, google-chrome and Firefox's native-messaging-hosts. Each manifest should have the right name, host path and "stdio" type. Chromium manifests use `allowed_origins`, and Firefox's uses `allowed_extensions`. Then `IECapClicks(false)` should leave Firefox's manifest in place, and `netscapeClicks(false)` should clear all three. An unrelated host file in the same folder should survive.